Record files are not kept small today. A single text can grow to 65535 bytes, and the reader accepts files of several megabytes. A voice name of megabytes passed in by another program ends up in the saved record. Writing a record can also replace whatever sits at its name, even a folder or FIFO, and reading such a name could block. Callers also cannot tell a missing or unusable record from an empty one.

Records should stay small whatever text they are given. Writing should refuse anything at a record's name that is not a regular file. Reading should say plainly when there is no usable record.

The codec header today says over-long texts are cut to 65535 bytes. In the implementation, MaxStringBytes is 65535 and a private MaxRecordFileBytes is 4 MB, sized so the largest record with every String at its limit still fits. writeString encodes the whole text first, and cutToBytes then backs off UTF-8 continuation bytes. So a multi-megabyte string gets encoded in full before it is trimmed, and that trim assumes the locale encoding is UTF-8. writeRecordFile uses mkostemp with a random suffix and stats the target only to copy its mode. readRecordFile returns an empty QByteArray both for a missing file and for an empty record, so callers cannot tell the two apart.

I'll put the limits in the header so callers and tests can see them. MaxRecordTextBytes becomes 4096, a Linux path's limit, which is far more than any folder, voice name, font or sentence needs. MaxRecordFileBytes becomes 64 KiB; the window settings with 14 texts at the limit still fit under it. The new encodedWithin never takes more than `max` characters, because each character is at least one byte. It never leaves a lone high surrogate at the end where it cuts. It trims in steps of a quarter of the excess, since a character is at most four bytes, so it cannot overshoot. This works through toLocal8Bit rather than assuming UTF-8. The write is refused when the data is too large or the target exists and is not a regular file. The write goes to a PartFile part file opened with O_EXCL|O_NOFOLLOW, so a planted link or FIFO makes the open fail instead of blocking. readRecordFile returns std::optional and reads through the bounded reader.

Every caller of readRecordFile probably needs a look for the optional. The stale-cleanup helper should still remove the old "<record>.ini.XXXXXX" names as well as the new part files. The tests should pin down several things: ASCII, three-byte and four-byte text cut exactly at the limit, a 5 MB input, a multi-byte character at the boundary left out whole, the field after the cut texts still reading correctly, and a missing file giving nothing while an empty record gives empty bytes.